The test harnesses and end-to-end tests look up widgets by spelling out the full template type every time, as in child<vx::shell::PromptComboBox>(w, "ComPort"). These calls are long and repeated everywhere, so the tests are hard to read. I want the lookups shorter without changing what any test checks.

Today MainHarness::connect sets the ComPort and TermChar combo boxes through child<vx::shell::PromptComboBox>(w(), ...) and clicks ConnectBtn through child<QPushButton>. It also checks FuncBox's enabled state the same way. The bench and E2E test files follow the same pattern for push buttons, line edits and the PortOpenStat StatusLamp. Because of the long type names, clang-format wraps many of the QCOMPARE lines, and the actual assertion is hard to pick out. What I need is one short, typed accessor per widget kind that is used over and over: combo, button, lineEdit and lamp. Each should be a thin wrapper over child<T>, with the same lookup and the same failure behaviour.

I could add a using-alias for the types, but that still leaves the template syntax at every call. Named helpers make the call sites read like the UI. The lookup for SerialLink "MSComm1" happens only once, so I leave it as child<>. Nothing should change in behaviour. The existing connect, silent-meter and network tests should pass as they do now, and compiling them shows that each helper returns the right type, for example entries() on a combo and fillColor() on a lamp. Other test files that still call child<> with these types probably need the same cleanup.